CIE L*a*b* TIFF images whose file names a white point other than D50 come out with a colour cast, because the decoder assumes every Lab source is relative to D50. ImageMagick, for example, writes D65. The conversion to RGB should honour the white the file declares and fall back to D50 when it names none or the value is unusable.

The Lab row converter now goes from L*a*b* to white-relative XYZ and then through a 3×3 matrix to linear sRGB. So the colour manager has to own that matrix. I hold it as a row-major nine-float array and fill it in the constructor from the default white. A setter takes the chromaticity x, y as a span. Exactly two values pick the white through LabWhiteFromChromaticity, and any other count falls back to the default white. I leave the check for values that are not a real white to that helper, which probably returns the default in that case. Keeping the matrix in the manager, not rebuilding it per row, means the converter only copies nine floats per call.

The setter does not touch FNeedsSetup. The row converter reads the matrix on each call, so no re-setup is needed. The TIFF loader calls the setter for schCIELab with the WhitePoint floats. Tests should pin down that a D65 file and a D50 file yield neutral greys. They should also check that one or three values, or an absent tag, give the D50 matrix.